The benchmark can only measure the one scene in the working folder. The report's "of peak" figure also depends on a per-core peak number that someone has to supply by hand through an environment variable. Because of this, we cannot see how the factorisation scales to larger synthetic systems, and we cannot compare it fairly with CHOLMOD. On a shared machine, wall-clock rates are also misleading. I want the tool to measure the processor's own peak, to run synthetic sphere systems of a chosen size against CHOLMOD, and to report processor time as well.

At present the benchmark's header offers one measuring entry point that reads the scene, plus FactorAndSolveOnce and a few helpers. The report's Peak() takes PEAK_GFLOPS_PER_CORE from the environment and multiplies it by the number of cores, so the "of peak" column is only as good as whatever figure was passed in. It also ignores which vector width the register tiles actually used. Results can only Add a key at a time, and there is no processor-time clock, so a busy shared machine makes every rate look worse.

I plan to declare ProcessorSeconds(), which returns the processor time of all threads, so the report can show rates per processor second next to rates by the clock. I'll add MeasurePeak, which writes a per-width peak for one core and for all cores, each with a processor variant. The report can then pick avx512 or avx2 from tile_columns. I'll also pull the factorisation measurements out into MeasureFactorisation so the scene run and a new MeasureScale can share them. MeasureScale spreads count points over a sphere with about neighbours neighbours each and compares the result with CHOLMOD.

Results::Append lets MeasureSolver collect whatever a peer reports about its last factorisation into a scratch Results, and merge it after the median. An Options::CholmodAuto flag, on by default, lets large scale runs skip CHOLMOD's automatic choice. The main file needs the --scale and --peak modes and the --no-cholmod-auto flag. The report's text about the SimplicialLLT limit has to drop from 5000 to 1000 control points. Tests should pin down that Append keeps order, that the peak keys match what Peak() looks up, and that option parsing for --scale starts after COUNT and NEIGHBOURS.